When a run has windows that show only the last completed step, a Runge-Kutta run copies every slot into a separate buffer after each step. The same happens for Euler-Cauchy runs that cannot work the step out again at the end. The copy costs a few percent of the run's time, and it is wasted for Runge-Kutta steps that already keep the values of their start apart from the stages' values. Those runs should show the same last step without paying for a copy on every step.

Today TLetzteZeile has three modes: Keine, Kopie and Nachrechnen. Lauf picks Nachrechnen only for Euler-Cauchy runs whose pass neither reads the previous pass nor runs object by object. Every other run gets Kopie, and Schritt then does copy_n into Letzte_ after each step, from V_ when StufenwerteStehen_ holds and otherwise from W. For a Runge-Kutta step that keeps the values of its start in V_, V_ already holds exactly what the windows need. It is only overwritten by the next step's Anfang pass and stages. So instead of copying, I add a Wechsel mode with a second array V2_. RungeKuttaSchritt swaps V_ and V2_ at the start of each step, so the previous step's values stay untouched. Schritt records LetzteWerte_ = V_.data() when the step completes. A swap moves buffers, not elements, so that pointer keeps pointing at the right data.

I have to be careful with order. The swap has to come after Durchgang(TStufe::Anfang) succeeds, so a step that fails there leaves V_ alone. VorDemDurchgang also moves to the top, and the local W and V pointers are taken after the swap. Zeile_ also needs a Weg() accessor so the step can tell which mode holds. The last-step windows then have to read through LetzteWerte_ when Wechsel holds, and that still needs a look. Tests should check that a Runge-Kutta run that stops, whether at an error or at Bis, shows the same last step as the copying mode does, including a step that failed at its Anfang pass.